When an update is stopped partway and the player runs mode 2 with the same archive again, the recovery does not behave like a normal unpack. If the stopped update ends up being undone rather than finished, the archive is still deleted, so the player keeps the old install and loses the archive without it ever being unpacked. Recovery also accepts an archive holding a name that no update would write. It reads only each file's last entry, so the earlier entries for a file go unchecked. Given the archive again, the result should match what an ordinary unpack of it would give.

Today `MatchArchive` walks the archive to check that each entry belongs to the plan and remembers the last entry per file. It then fills `plan.reads` with one read per file, in the plan's file order, always with `checkOnly` false. `CompleteStoppedUpdate` passes that match to `CompleteInterruptedUpdate`. Whenever the outcome is `Recovered`, it deletes the archive and returns true. It cannot tell whether the settle went forward or back, so an update that was settled back is treated as finished and the archive disappears unpacked.

I want the read list to look like the one an unpack builds. That means every entry in archive order, with each earlier entry for a file marked check-only once a later one for the same file appears. I keep a `lastRead` map from file index to its position in `plan.reads` so that only the previous read is flagged. That works because anything before it was already flagged when it was superseded. The planner's `PlanLaterEntry` moves to the same rule, marking only the most recent read for the file instead of rescanning every read. `WriteMissingContent` then reads and checks the check-only entries and writes only the last one. It also makes the folders on the way to each temporary file. The per-file size and CRC check against `last` stays as it is.

In the match lambda, I test `HasOnlySafeNames` before `MatchArchive`. If it fails, `why` says the archive "holds a name no update writes", and nothing is changed. I put this check in the lambda rather than inside `MatchArchive` so that the refusal goes through the same why-reporting path as any other mismatch.

`CompleteInterruptedUpdate` gains a `finished` out-parameter, which `SettleAndEnd` probably fills through its new `wentForward` pointer. If the outcome is `Recovered` but not finished, the install is back to whole, so I call `ExtractArchive(archivePath)` and return its result rather than deleting the archive. That is simpler than rebuilding an unpack inside recovery.

Tests should cover four things:
- An update that settles back, followed by a normal extraction with the archive kept until then.
- An archive with an unexpected name, which must change nothing.
- A file named twice, where the earlier entry is read only to check it.
- A rename the disk lost whose target the player has since replaced, which should leave that file and report the update as only partly finished.